Loading a preset file whose bytes are not valid UTF-8 can make the text reader step past the end of its data. Loading a preset from disk should accept UTF-8 and byte-order-marked UTF-16 files. A malformed file should simply fail to load, with nothing read out of bounds.

Right now `loadFromFile` calls `file.loadFileAsString()` and passes the result straight to `PresetJson::parse`. The file's bytes become a `juce::String` with no check, and a string built from malformed UTF-8 can read past its end. The same problem is being handled for state blobs and for the render tool's arguments, and both go through the shared `ExternalText` helpers. So I'll load the raw bytes with `loadFileAsData` and run them through `ExternalText::decode`. That call rejects invalid UTF-8 by returning an empty string. It still passes UTF-16 with a byte-order mark to `createStringFromData`, and it takes a single byte as one character.

If the file can't be read, the function returns false. An empty decode result goes on to `PresetJson::parse`, which presumably yields a non-object, so `applyJSON` should refuse it. That still needs checking. The preset fuzzer should decode through the same path. It should also compare against `getDynamicObject()`, because arrays count as objects to `juce::var`. A test should pin down that a file with a stray 0xff byte loads nothing and changes no settings.